The app directory currently mixes several kinds of code. It holds widgets, but it also holds the document and audio export commands, the prompts interface, and the painting and PDF printing code. Because of this, the document commands depend on PDF export directly, and the printing code depends on widget-side helpers such as the colored box set. We want the commands and the printing code to sit in their own areas, with their own dependencies, so that each can be built and tested without pulling in the rest of the app.

Today the main window includes audio_export, document_commands, prompts_interface, drawn_icon and note_painter from app/. TDocumentCommands::exportPdf calls writePeriodPdf(period_, …) directly, so the commands code has to link the PDF printer. pdf_export also reaches into TColoredBox::levelColor, which is a widget class. I am moving the command files into commands/ and the painting and PDF files into print/. That exposes one real coupling, the PDF call. I could move pdf_export into commands/ instead, but the CLI export and the benchmark also use it, and it belongs with the painters. So I am turning it into a hook. The hooks struct the main window passes to TDocumentCommands gets a third callable. It takes a path and the sentence word, and the main window supplies a lambda that calls writePeriodPdf with its own period_. exportPdf guards against an empty hook with hooks_.writePdfFile && …, so a caller without PDF support reports failure instead of crashing. In pdf_export I am swapping TColoredBox::levelColor for structureLevelColor, which probably lives in strip_colors now.

Every includer of these headers needs its path updated. That covers the instrument commands, the canvases, the key box, the prompt dialogs, the tests and the CLI. Build files probably need the new directories added too, and that still needs a look. Tests should confirm that File > Export to PDF still writes a readable score through the hook. They should also check that the export reports failure when no writer is given.